The unpacker names its private folders only after the process id, so a folder or link left at that path by an ended process, or put there by someone else, is removed or reused instead of being avoided. Names of our own should carry a random part that no other start uses, and a taken name should be passed over for a fresh one. Folder repair should also let the clean-up find the files a repair is rewriting. The written record should be checked against what the packer recorded for this build, failing with "Error, couldn't decode attached data." when they differ.

Today this header declares the shared state of the cached-folder code: the unfinished private folder, the single `repair_file` the clean-up removes, and `load_record`, which fills the table and reports whether a record is intact. The private-folder name is built in two places from ".unpacking-" plus `GetCurrentProcessId()`. Because of that, `make_private_folder` assumes anything at its path was left by an earlier process with the same id. It calls `remove_directory_tree` on that path, then creates the folder. A process id is easy to guess and gets reused, so that assumption is too strong.

I want one way to make names of our own. `name_of_our_own` joins a path, a mark, the process id, "-" and a random token, and returns false when the result does not fit in `ONEFILE_PATH_CAPACITY`. `renew_names_of_our_own` draws a new token when a name turns out to be taken. I am moving `PRIVATE_MARK` into this header so that every user builds the same "<folder><mark><id>-<token>" form. The other approach the current code invites, clearing whatever stands at the path, is what I want to stop. A taken name is never opened or removed. `make_private_folder` creates exclusively and tries a bounded number of fresh names before giving up.

Folder repair rewrites several entries, not one file, so the clean-up needs more than `repair_file`. It needs `repair_wanted` to say which entries are being written, and `repair_suffix` to say how their names of our own end. It can then find "<name><suffix>" leftovers. Both are written and read only under the work lock. That is why I include the work-lock header here. For the record, `load_record` hands back its digest, and `write_record` becomes fatal when the record does not match `onefile_record_digest`. That catches attached data that differs from what was packed. I am also exposing `hash_file` so the repair and record code can hash content in large pieces.

Every caller of `load_record` has to pass a digest pointer, and I still need to check each one. Tests should pin down several behaviours. Private-folder names carry the id and a token. A file or link planted at a name is left untouched and another name is used. A name that is too long reports the path error. A mismatched record digest fails with the decode message. An interrupted repair leaves nothing behind under its suffix after clean-up.